Test helpers that poll for modal dialogs (WhenModalWhere and NoModalExpected) create timers that nothing owns. When one is armed in a suite's last test, the timer outlives the test run and leaks. Such a pending poll should be cleaned up when the application goes away.

Right now WhenModalWhere and NoModalExpected each create a bare QTimer with no parent, and it polls every so often for the active modal widget. In the normal case the timer's own logic probably stops and deletes it once it fires or times out. If the last test of a suite arms a poll, though, the test run can end before that happens. Then nothing owns the timer, and it survives application shutdown as a leak and maybe as a stray callback. The fix is to give the timer QCoreApplication::instance() as its parent. When the application is destroyed, Qt's parent–child cleanup deletes the timer, and any deletion the timer already does for itself still works.

I'm leaving the QElapsedTimer in WhenModalWhere alone. It isn't a QObject, so it can't be given a parent the same way, and it probably still needs a look. A test should arm a poll in a suite's final test and check that the timer is gone after teardown.